Drawing a segment between two known points on a Bitmap takes two calls today: move the pen, then draw. That makes curve drawing, especially thick curves, hard to follow and easy to get wrong. Callers want one call that draws between two endpoints, with the same result.

Right now LineTo builds its LineWalk from penX_ and penY_. It pins only the target (x, y), then leaves the pen at the target. DrawSample leans on that pen state. The pointwise case is a MoveTo/LineTo pair. The thick case moves, draws, moves one row down, draws, and then a final shared LineTo(u, r) draws from (u, r+1) back up to (u, r). Reading it, that last stroke is easy to miss, and previous is updated in the middle of the sequence. I am adding a two-endpoint method that holds the walk logic, and LineTo now just forwards penX_ and penY_ to it. That keeps a single drawing path and does not duplicate the walk. The new method pins both ends, so an off-bitmap start is clamped the same way as the end. I still need to check whether MoveTo pins as well. If it does not, the documented equivalence to MoveTo followed by LineTo holds only for in-range starts. The pen still ends at the pinned target.

In DrawSample I copy previous into a local first, update it, and then issue explicit calls. The thick case spells out all three strokes, including the vertical connector from (u, r+1) to (u, r), so the output should match the old code. Tests should compare thin, thick and pointwise output pixel for pixel against the old sequences. They should also check that the endpoint is excluded, that the pen position after the call is correct, and what happens when the starting point lies outside the bitmap.